The benchmark helpers can only measure how long an operation takes overall. They cannot tell whether the window stays responsive while that operation runs. Marking a huge selection and reading a slow folder are becoming event-loop driven, so the benchmarks need a way to run such work from the event loop and report the longest stretch during which the loop could not turn. That stretch is the time when the window could not answer input or repaint.

Right now the benchmark support file has timing helpers such as AlternateMedians, Median and PrintRatio. All of them time work that runs synchronously. The new sliced marking in TSelection, and the cancellable folder listing in the form, both spread their work over turns of the event loop. Total time is therefore the wrong measure for them. What matters is the largest gap between turns.

I'll add TurnEventLoopUntil, which pumps processEvents with WaitForMoreEvents and a short timeout until a predicate holds. I'll also add LongestBlockMs, which runs a zero-interval QTimer. Such a timer fires once per loop turn, so each firing records the gap since the previous one, and the helper keeps the maximum.

The work starts from a singleShot, which puts start() inside a loop turn, the same way a key press would. The predicate also checks a started flag, so a done() that happens to be true beforehand cannot end the wait early. After done() holds, one more processEvents lets the ticker see the turn that follows the last slice. Without it, the final block would go unmeasured.

I'll declare both helpers in the header, next to the print helpers. QCoreApplication and QTimer need to be included.